The update's private work folder always goes in the system temporary directory, and falls back to "/tmp" if that can't be found. That directory may be shared, so other users could change what the folder holds while an update is being prepared. The work folder should only ever sit somewhere nobody else can alter it. If the temporary directory doesn't qualify, it should go beside the install folder instead.

Today the constructor takes no arguments. It asks for temp_directory_path and substitutes "/tmp" on error. It then makes "hollin-update-" plus a UUID there with mkdir at 0700. The destructor runs remove_all on that path. Both steps go by path string through a directory whose other entries anyone might change. I'll have the constructor take the install folder and make it explicit. I'll normalise the temporary directory lexically and keep it only when it resolves without error and passes isOnlyOurs. Otherwise I'll use the install folder's parent, which the install has already checked, with the name "." plus the folder's name plus ".work".

In both cases I'll hold the parent open with openOwnFolder and create the folder with mkdirat against that descriptor. The destructor will remove it with removeEntry on the same descriptor, so neither step goes back through a path. The sibling name is fixed, so a leftover from an interrupted run must be removed before mkdirat. If the parent can't be opened, wasMade stays false and nothing is removed later. Every caller now has to pass the install folder, and the header needs the SafeFolders include for Descriptor.

Tests should check three things. First, a temporary directory that passes the check gets a UUID-named folder. Second, one that fails sends the folder beside the install and replaces any stale ".work" entry. Third, the folder is gone after destruction.